The doc comments on the HID read hand-off class, on its setRunner and deliver members, and on the read thread's stop() run past the project's line-length limit. They trip the line-length check and read badly in narrow editors and review views. Please rewrap them to fit the limit, keeping the wording and meaning exactly as they are, with no change to behaviour.

The comments in question describe the contract between a read thread and the main thread. In HidReadHandOff, the read thread posts an item and blocks until the main thread runs it, or only until the main thread has taken it once a stop is requested. The channel is shared, so queued calls can outlive the thread object and then do nothing. The other comments say that a null Runner turns serve() into a no-op, that deliver returns the requested pause or zero, and how THidDeviceReadThread::stop() drains pending hand-offs. The text is correct. It is only too wide: several lines of the class comment and of the setRunner, deliver and stop() comments run past the limit.

I will move the line breaks and leave every word in place. Rewording would risk blurring subtle points: the item is a copy, a pending report is handled before the thread ends, and stop() takes at most one slice plus the hand-off. The edits stay inside comments, so declarations, signatures and the Runner alias keep their current form and nothing can change at compile time. I still need to check whether other comments nearby or elsewhere in the project exceed the limit, so the whole set can be fixed at once. No behavioural test applies. The check is that the project still builds, the line-length or formatter check passes on these files, and a word-by-word comparison shows the comment text is unchanged.